Text positions reported for a report page do not match what is drawn when a part is scaled to fit. Blocks are assigned to the wrong page, and their rectangles use the part's own unscaled coordinates, so anything relying on the per-page text, such as checks of what a page says, sees the wrong content in the wrong place. Page text should match the painted page exactly.

Today pageTexts() takes the part and page number from partOfPage() and treats the part's layout coordinates as page coordinates. It slices the part into windows of m_bodyHeight and translates each block rect by the sheet origin plus the header height minus page * m_bodyHeight. paintPage() does not draw it that way: it scales the part by its entry in m_scales and then shifts it up to the page. With any scale other than 1, a page covers m_bodyHeight / scale of the part's layout, not m_bodyHeight. So the visibility test against top and top + m_bodyHeight picks the wrong blocks, and the rectangles come out at the wrong size and offset.

I will repeat paintPage's transform rather than invent a second model. The page height in part units is m_bodyHeight / partScale, and the slice top is page times that. Each block rect is shifted up by top, then scaled, and only then translated to the sheet origin plus the header height. The overlap test keeps its strict comparisons and still skips empty blocks. To reach m_scales, partOfPage() has to return the part's index, and pageTexts() then uses m_parts[part] for the document and its layout. Other callers of partOfPage() need the same adjustment. The French typical-firm test now expects "Page 1 de 2" rather than "Page 1 de 3". That is probably because page counting elsewhere also honours the scale, which I still need to confirm. A test should pin down the page count and that each expected string lands on the page where it is painted.